The switch in helperFailure puts each case label and its return statement on a single line. This breaks from the one-statement-per-line layout used for switches elsewhere, and the long default line is hard to read. Reformat it to match, without changing behavior.

Today helperFailure maps the helper's exit code to a Status. Three known codes give fixed failure messages: kPhotoExitUnreadable, kPhotoExitDamaged and kPhotoExitTooLarge. Every other code falls to the default case. That case returns the finished status when it has failed, or else a generic "photo helper gave no picture" failure. Each label sits on the same line as its return. The default line runs long and is the hardest to scan. It also breaks the usual layout, where the label is on its own line and the statement is indented beneath it.

I will only move each return onto its own indented line under its label. Every message string, the exit-code constants and the ternary in the default case stay exactly as they are. No behavior changes, so no new test is needed. Any existing tests that check these messages for each exit code should still pass, and the build should show nothing changed beyond whitespace.